When a backup has a program to run before it and that program fails, ends badly, or its wait is stopped, the backup still goes on and reads the source. That source may be only half prepared. The run should instead stop before any file is read, while the program set to run after still runs. The error log should name the program and say why it failed. A failing after-program should be reported the same way.

Today the host's `runProgram` gives only a bool, and that bool only tells whether the process started. It waits for the exit or for a number of seconds, but it ignores the exit code, a crash, and a cancel. `runBefore` returns nothing, so `cmdBackUpNow` always goes on to `syncFolders` or `prepareArchive`. `startProgram` also skips a path that does not exist on disk, which hides a "cannot start" failure.

I will give the interface method a `QString* failure` out-parameter. Its contract becomes: false means it could not start, or a waited-for end was not a good one. That keeps the host thin, and the real host can pass everything to a shared `RunProgramAndWait` with the cancel flag. `runBefore` then returns `Next`. It counts a stop as Cancelled and anything else as a failed run, while `afterStep` still runs the after-program. Both the test double and the real host need the new signature. Tests should check that a failing before-program leaves the destination empty, reads no files, still runs the after-program, and puts its path in the log. They should also cover an exit code, a program that reads its input, a program that cannot start, and a stopped wait.